Nuclear radius formulas are scattered across the code. The proximity potential defines its own droplet-model radii internally. Several coupled-channels places each write the r·A^(1/3) sum, the default 1.2 fm radius parameter, or the Akyüz–Winther radius inline. When the same physics is written out in several spots, the copies can drift apart. I want one shared home for these nuclear radius formulas and constants, with every caller using it. Results must stay exactly the same. The proximity-potential tests should keep checking the same radii through that shared home.

Right now proximityRadii is defined in the proximity potential source, just after its anonymous namespace, which holds the single-precision constants. The float literals are deliberate, and so is the 1.0f/3.0f exponent, which the comment sets against the 0.3333 of the Woods-Saxon radii. The function itself is declared in the proximity header, so the tests call it as a bare proximityRadii. Elsewhere, the reader code, the output writer, the potential formulas and barrierFormula each compute std::cbrt(AP) + std::cbrt(AT) by hand. The structure defaults hard-code 1.2. akyuzWinther writes 1.20 * cbrt(A) - 0.09 twice. None of this is wrong, but it is the same knowledge repeated.

I'm moving all of this into a shared nuclear_radii header under a radii namespace. It will hold ProximityRadii and proximityRadii, plus cubeRootSum, sharpRadius, akyuzWintherRadius and kSharpRadiusParameter. Leaving proximityRadii where it is and only adding helpers would leave the droplet formula stuck in one potential's file. Every value must come out bit-identical, because the tests check radii to within 5e-4, and ZeroWhereTheSurfacesOverlap uses nextafter exactly at the touching distance. So I keep the float-typed constants and the float exponent exactly as they are, and cubeRootSum keeps using std::cbrt. The proximity header probably also needs its old declaration and struct dropped, so there is only one definition.

This test file then needs the new include, and each call and type needs the radii:: qualifier. That applies in OxygenOnLeadRadii, ZeroWhereTheSurfacesOverlap and ExponentialTailStartsAtSeparationTwoAndAHalf. The expected numbers stay the same. That is the point: these tests pin the moved function to its old output, including the exact touching edge and the s = 2.5 switch to the tail. The build files probably need the new header or source added, which still needs a look.